The scripted window sessions cannot yet describe some situations reliably. Text that is not valid UTF-8 is printed as replacement characters, so different byte contents look identical in the expected state. Focus is read from the application, so it goes missing or stale whenever the window is not active, for example after a message box closes, and a following key can land nowhere. Clicks skip the window and go straight to the widget, unlike a real mouse. There is also no way to type a string into the focused box. Scripts should cover all of this faithfully.

Right now Quote turns each byte into a QChar of the same value, escaping backslash, quote, carriage return and newline, and at the end converts the whole thing back with toLatin1 and reads it as UTF-8. For valid UTF-8 this gets the characters back. For anything else QString::fromUtf8 substitutes replacement characters, so two file names or labels with different stray bytes print the same way, and the expected lines in a script cannot tell them apart. I want the quoted form to say exactly which bytes are there.

I'll build the quoted text as a std::string. First I check whether the whole input is valid UTF-8, by comparing the length of its valid UTF-8 prefix (ValidUtf8Prefix) with text.size(). If it is, bytes of 0x80 and above pass through unchanged and come out as real characters. If it isn't, every such byte is written as \x followed by two lowercase hex digits, zero-padded. I decide this for the whole text, not per byte, because otherwise the valid multi-byte sequences in a partly broken string would be mixed with escapes in a way that is hard to read back. The cost is that one bad byte makes all the accented letters in that text show as escapes. That is acceptable, because the goal is to expose the bad byte. ASCII control characters other than CR and LF still pass through raw, as before.

For focus, QApplication::focusWidget only reports something while the application has an active window. After a modal box closes, the test window may not be active again, so the state loses its "focus" line, and the "key" verb calls keyClick on a null widget. Asking w_->focusWidget() gives the window's own remembered focus child whether or not it is active. For "key" I also call setActiveWindow first, because after a box a real window manager would hand activation back. I add a QVERIFY2 so a missing focus fails with a message instead of crashing.

Clicks currently go through QTest::mouseClick on the widget itself. That skips the window's mouse dispatch, so click-to-focus, event filters on parents, and what happens when another widget covers the target all differ from a real mouse. The "dclick" verb already goes through windowHandle at the widget's mapped centre, so I'll send both click and double click that way from one shared branch.

I'm also adding a "type" verb that sends keyClicks of the argument to the window's focus widget. That lets a script fill a text box without one key line per character. Tests should pin down a few cases: a non-UTF-8 name shows its \xNN escapes, while a valid UTF-8 name shows real characters. After a message box, the focus line survives and a following key reaches the right box. A click on a box moves focus there. A "type" line ends with the typed text in the state.